ReleaseDC currently destroys any display-kind device context, including display contexts that were created some other way and should only be freed with DeleteDC. It should release only contexts that GetDC handed out and leave all others valid for their owners.

Today ReleaseDC looks the handle up and removes and destroys it whenever its kind is kDisplay. The comment says only GetDC contexts belong there, but kind does not record that. kDisplay is also the default kind in DeviceContext, so any creation path that leaves kind alone probably ends up as a display context too. ReleaseDC then frees it, and a later DeleteDC or drawing call hits a stale handle. I cannot fix this by tightening the kind check, because a GetDC context and a display context made elsewhere share the same kind.

So I am adding a field to DeviceContext that records that the context came from GetDC. GetDC sets it, and ReleaseDC checks that field instead of kind. I still need to check whether another entry point, such as a window-DC variant, hands out contexts meant for ReleaseDC and should set the field too. Tests should check that GetDC followed by ReleaseDC returns 1 and drops the handle. They should also check that ReleaseDC on a display context from another path returns 0 and leaves it usable, and that DeleteDC can still free it.